The symbol-file tests spell out whole expected files inline: the .m51 listings, the CANape database with padded name fields and column layouts, and the log, for golden.c, statics.c, drive.cpp and removed.c. These strings are hard to read, hard to update when the format changes, and they repeat worked examples that belong as reviewable golden files. I want these outputs checked once, as golden files under tests/data/golden. The unit tests should keep only what golden files cannot express, such as the result's count of variables left out at address 0.

Right now SymbolFilesTest writes each dump with write(dataDump(...)) and then compares the full text of three outputs: readFile(m51), readFile(canape) and readFile(log()). The CANape comparisons build each row from kHeader, nameField and two long row constants, kUint32Row and kInt32Row, joined with fragments like the bit-field suffix. The results are correct, but nobody can check them by eye. A change to column padding or limit formatting means editing escaped strings in four tests, and the byte-for-byte output lives in the source instead of in a file that can be compared directly.

I'll make golden.c, statics.c, drive.cpp and removed.c worked examples under tests/data/golden, where the expected .m51, database and log are plain files. The tests that only restate those files go away: CounterBitFieldsAndStaticLocal, CppStaticMembersAndStaticLocalsOfMemberFunctions and FileLocalStaticsOfOneNameGoToTheLog. In their place I'll leave a short comment pointing to the golden folder, so a reader knows where that coverage went. How the golden runner walks the folder and compares files still needs a look on my side. I have to make sure it covers both the DWARF 4 and DWARF 5 dumps that the drive and removed tests loop over here. If it only takes one dump per example, I'd be dropping real coverage.

One thing doesn't fit a golden file: result.variablesAtAddressZero is a value in SymbolFilesResult, not written output. So I'll keep the removed.c test and rename it VariablesTheLinkerRemovedAreCounted. It still loops over removed-dwarf4.txt and removed-dwarf5.txt and asserts the count is 2 for each. Its comment says that spare_trim and recalibrate@calls are the two left out, and names the golden file that holds the log text, since that text no longer appears here. I'm not asserting the m51 or database content in it any more; those belong to the golden files too.

Once those tests are gone, kUint32Row and kInt32Row have no users, so I'll delete them rather than leave dead constants. kHeader and nameField stay defined. Whether other tests in the file still use them is something I'll check before deciding anything about them. I don't want a build warning about unused file-level names.

Moving outputs into a shared golden run means tests from several processes may run at once against the same temporary folder. The reader tests name their temp files from the test name and a counter. The output tests' ScratchDirectory uses a fixed name per test and wipes it with remove_all. Either could collide with another build or a repeated run. So I'm adding a random_device number to both names, and in ScratchDirectory I'm replacing '/' in parameterised test names so the folder name stays a single path element. Because the name is now unique, the upfront remove_all is no longer needed, and create_directories is enough.

For the tests themselves, the remaining unit test should pin the count exactly, at 2 for both DWARF versions, with the dump name streamed into the failure message so a mismatch shows which dump caused it. Everything else should be pinned by the golden comparison. That includes the bit-field names and UINT(n,offset) rows, the duplicate-static warnings in their order, and the address-0 warnings for removed.c. Those should match byte for byte, CRLF line endings included.